Yield analysis can pass a filter that plainly violates its mask. The passband loss and return-loss limits appear to be checked only at the passband edges, so a notch or ripple peak between the edges goes unnoticed. The reported percentiles also look unreliable when there are only a few trials. What I want: a passband fails if any sweep point inside it, or either edge, breaks a limit, including edges that fall between sweep points. Percentiles should interpolate linearly between sorted trials. The tests should show all of this, since yield figures are only useful if they are trustworthy.

The mask check seems to evaluate a passband only at its two edge frequencies. I can't find anything that evaluates the sweep points between the edges. A resonance sitting inside the band, such as a shunt series-LC notch, gets through `mask_failures` as long as both edges are clean. The old `ZeroToleranceIsAllOrNothing` test couldn't catch this. It took its reference worst values from the sweep between 96 and 104 and from those two edges, and 96 and 104 probably land on the sweep grid anyway. So it never separated "edges only" from "edges plus the interior", and it never tried an edge that falls off the grid.

The fix I want is to evaluate each passband at both edges and at every sweep point strictly inside it, and to fail on the worst of all of these. I'm not going to densify the sweep or snap the edges to the nearest grid point. Snapping would quietly move the user's limits. Sampling only the grid would miss an edge that sits between two points, and the edge is often where the response is worst. Using the existing `kSweep` for the interior keeps the cost proportional to what the yield run already computes.

To pin this down, I'll move the zero-tolerance test to edges of 95.9 and 103.3. Those look off the grid. I'll build the reference loss and return loss from the sweep points inside that range plus the two edges, which mirrors the intended rule exactly. The test then still says that zero tolerance gives all-or-nothing outcomes and that the failing item is the one moved by 0.01 dB. A new test uses a single shunt series-LC branch, which notches near 100 MHz, and two passbands: 90.3 to 109.7 spans the notch, and 90.3 to 95.0 does not. The return-loss limit is disabled with -INFINITY and there are no stopbands, so only passband loss decides. The expected per-item result is {true, false}.

For percentiles, with 101 trials the 5th, 50th and 95th percentiles fall exactly on the 6th, 51st and 96th smallest values. The existing check passes whether or not interpolation happens, so it doesn't tell the methods apart. I'll define the percentile as linear interpolation at position p·(n−1) in the sorted trials. With two trials, p5 is then min + 0.05·|a−b| and p50 is the mean. I'll add that case at sweep index 40, with trials taken from `perturbed` using seed 9, indices 0 and 1. Nearest-rank or truncating methods would give a different p5 there.

One edge case is a mask passband with no sweep points inside it. The edges alone must still be evaluated. Another is a passband edge that coincides with a sweep point. It gets counted twice, which is harmless for a max or min. Any other caller of the percentile helper, probably the S11 summaries too, gets the same interpolation, and I still need to check that nothing there assumed raw order statistics.

Finally, the spread check in `DrawsFollowTheirDistribution` currently uses an absolute tolerance of 0.05·p/2 for the RMS. That is loose relative to the normal case's p/3 and uneven between the two spreads. I'll compare against the expected standard deviation with a 3% relative tolerance, so uniform and normal draws are held to the same standard.